The trailing comments on the LinkState members start at uneven columns, so the struct's field notes are hard to scan and look untidy. Line these comments up in one column so the block reads cleanly, without changing any field, default or comment wording.

In LinkState, the members from echo_reported through settings carry trailing comments. Because the declarations differ in length, those comments start at scattered columns. The longest declaration in that run is the trace member, a std::unique_ptr<FrameTrace>, so its comment position is the natural anchor. I align the comments of echo_reported, early_end, hPort, opener and settings to that same column. I leave trace's own line as it is.

This is whitespace only. Types, initialisers such as early_end = true, and the comment text all stay exactly the same, so nothing about the struct's layout or behaviour changes. I considered re-aligning every commented member in the struct, but the fields above (o, request) follow their own spacing, so I keep to this contiguous group. No test applies beyond the build still compiling. If other files are reformatted alongside this one, that probably belongs to a wider style pass rather than to anything here.